When writing a net ID into a project, the caller converts the resolved project folder to a native path a second time, although resolving the link has already produced and checked one. The caller should receive the native path of the folder that was actually found, so both agree and the work is done once.

Today resolve_prj_link builds a native form of *path and stats it. If that is a directory, it returns kLinkResolved. If the path is instead a link file, it reads the target, builds target_native, stats it, and on success sets *path to target. Either way the native string it just checked is thrown away. WriteOne in the net-ID writer then calls platform::NativePath(dir) again on the resolved path. That repeats work, and it can also end up with a string that is not quite the one resolution confirmed as a directory.

I'll add an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is filled only on the two kLinkResolved returns: with native for a plain directory, and with target_native for a followed link. Other outcomes (nothing there, a symbolic link, an invalid link) leave it untouched. WriteOne passes its own string and drops its separate conversion. Tests should check both resolved cases and that a failure leaves the caller's string as it was.